The course chart for the pitting contact cases (PD and KD with pitting permissible) does not match the S-N curve the results use. It always bends the curve at 1e7 cycles, even when the calculation leaves the knee out. The red marking of spectrum levels under Miner and Haibach is judged against a plain sloped line that ignores the knee. A level can then sit above the drawn curve and still be shown in the case colour, or the reverse. The chart should draw and judge against exactly the curve the results read, so what the user sees agrees with the numbers.

The chart keeps its own idea of the curve in two places. `DrawCurve` branches on `PittingCurve()` and always draws static end, then a point at `kPittingKneeCycles` and `CurvePittingKneeStress`, then the knee. It does this whether or not that stress makes a valid knee; the contact calculation now stores 0 for the knee where it is left out. `LevelColour` recomputes a curve stress from `CurveLimitStress` and `CurveKneeCycles`. It picks `CurveExponent` or `CurveExponentHaibach` by comparing the stress to the limit stress, never looks at the pitting knee, and then separately checks the stress against `CurveStaticStress`. So for pitting cases the colour follows a different line than the one drawn.

The calculation side now builds its curve as an `SnCurve`, through the knee with `CurveThroughPoints` or as a `SlopedCurve`. That curve can answer `HasKnee()`, `PermissibleAt` and `CyclesToFailure`. Rather than mirror that logic a third time in the chart, I give the chart one private `Curve()` that builds the same object from `curve_`. Pitting cases pass the static point, the knee at `kPittingKneeCycles`, the limit and the Haibach exponent; other cases get the sloped curve. Drawing then bends only when `curve.HasKnee()`, at `curve.nknee` and `curve.knee`, and otherwise takes the straight path it already has.

For the colour I ask `Curve().CyclesToFailure(stress, true)` and mark red when the level's cycles exceed it. The `true` continues the curve below the limit with the Haibach exponent, as the old code did with `CurveExponentHaibach`. A stress above the static strength gives 0 cycles to failure, so any level with cycles is red, which keeps the old static check. A stress exactly at the static strength gives `nstat`. The comparison is strict, so a level lying exactly on the curve stays in the case colour, matching the old `> 1` test. Non-positive stress gives infinity and is never red. The early return for methods below `kMethodicsMiner` stays as it is. I need the include of the S-N curve header, and I should check that `curve_` carries the knee stress as the results store it.

A test should cover a pitting case with a level between the knee and the static strength. That level lies above the knee-based curve but below the old sloped line, and should now be red. It should also check that a pitting case whose knee is left out draws no bend. Finally, a Miner level below the limit stress should still be judged with the Haibach exponent.